The sine-mover benchmark and its bare-loop baseline are registered as two separate benchmarks, so each one gets its own timing run. Reading the overhead of the animators means comparing numbers taken at different moments, and drift, frequency scaling or cache state between the two runs can skew the comparison. I want the animated tree and the hand-written loop to be measured side by side in one run, interleaved, with the per-object cost reported for both. That way the gap between them, which is the real cost of the animators, can be read directly and trusted.

Right now the file registers two benchmarks, sineMovers and bareSines, each with Arg(10000) and microsecond units. sineMovers builds a Tree and calls tree.root->update(step) each iteration. bareSines builds its own Tree, records each object's starting x as an offset, advances a timer and writes offset plus sine times amplitude into every object's x, then calls ClobberMemory. A perObject helper attaches an inverted, iteration-invariant rate counter so that both report time per object. The two are never timed together, so the floor and the animated path come from separate runs under possibly different machine conditions.

I want one benchmark that holds both sides and interleaves them. The project probably has, or is getting, a shared comparison helper in a Compare.h header: benchcompare::Side wraps a callable, and benchcompare::compare takes the state, both sides and a per-unit count. I'll build a single Tree and the offsets vector, then capture the existing update call as "ours" and the existing sine loop, including the timer and ClobberMemory, as "bare". I'll pass count as the divisor so the per-object reporting lives in the helper, and perObject can go. The helper probably runs its own inner loop and alternates the two sides. That is why I'd register with Iterations(1) and drop the microsecond unit. I still need to look at Compare.h to confirm it reports the metrics I expect.

One edge case matters. Both sides now write to the same objects. The bare side sets x from its own offsets and timer, and the movers accumulate their own state, so interleaving them means each side overwrites what the other just wrote. Since each side recomputes x from its own captured base, the work done stays the same either way. I capture the offsets before either side runs, so they are the real starting positions. I'll also update the header comment to say the loop is interleaved in the same run.

Alongside this, Animator::update now skips the Object::update walk when there are no children, no dynamicAnimators and no valid cursor cache. That shrinks the animator overhead this benchmark measures. A sanity check is that both sides run the same count of 10000 objects and that the reported per-object ratio looks plausible.